When a report or a stock-entry receipt goes to a printer through the print dialog, the page range the user picks is ignored: "pages 2–3" or "current page" still prints everything. Printing an A4 document on Letter paper also cuts off its bottom, because pages are drawn 1:1 whatever the sheet. Printing several copies or documents to a file needs special handling by every caller so that the output ends up in one file. I want printing to honour the dialog's range, scale A4 pages to fit a smaller sheet, and treat several documents as one print request.

Today renderToPrinter takes a single Document. It sets the orientation and document name, begins a QPainter and paints every page at logicalDpi divided by kTwipsPerInch, so each page is drawn 1:1 in twips. printRange() and pageRanges() are never consulted, so whatever range the dialog leaves behind has no effect. Because the scale is fixed, a Letter sheet, which is shorter than A4, loses whatever falls past its printable area. The receipt caller handles "print to file" itself. It merges the pages of every copy into one Document when the output is PDF, so that the copies do not overwrite each other, and its comment says the dialog's range is read but not used.

I'll split the painter setup into a helper that throws the existing error messages, plus a job renderer that takes a list of documents and, for each one, its chosen page indices. Page selection becomes a public function, selectedPages, so callers and tests can reason about it. CurrentPage yields the given page only if it is in bounds. PageRange keeps the 0-based pages whose 1-based number appears in pageRanges(). An empty range list, and any other print range, falls through to all pages. A range that reaches past the end, such as 4–9 on five pages, simply keeps the pages that exist.

For scaling I compare paperRect against the A4 sheet in device units, allowing roughly 60 twips (about a millimetre). Without that tolerance, rounding would make A4 itself look too small and shrink it. If the paper holds the sheet, the scale stays 1:1. Otherwise it becomes the smaller of the two ratios of the printable rect to the sheet, capped at 1. I'd rather fit to the printable area than to the whole paper so nothing lands in the margins. The scale is computed per page after the orientation is set, because documents in one job can differ in orientation. I also add preparePrinter, which sets A4, the orientation and the doc name before the dialog, so the dialog opens on A4 and not on the locale's default paper.

The vector overload becomes the single entry point, and the one-document form delegates to it. If nothing in any document has pages, it returns without starting a job, since there is nothing to print. If there are pages but the range selects none of them, it throws a RuntimeError whose message mentions the "intervalo". When outputFileName is set, everything goes into one job so a file is not overwritten. Otherwise each document is its own job, which keeps copies as separate spooler jobs, as the receipt code expects. The range applies to each document separately.

Callers need updating. The receipt path should call preparePrinter, pass the dialog a range with no known end, and hand all copies to the vector overload instead of merging them itself. The windowless report print should build a QPrinter with preparePrinter and print through the same path. Both need their "no default printer" checks reworked, since they no longer go through QPrinterInfo. The error text should also mention --printer.

Tests should print a five-page document to PDF and check the extracted words and page count for four cases: range 2–3, current page 3, all pages, and an overreaching range 4–9. They should check that a range of 6–7 throws. They should also print a page with words near its top-left and bottom-right corners on Letter and on A4 with quarter-inch margins. The test asserts that both words land inside the printable area and that the bottom-right word's x position matches the expected scale, which is 1 on A4.